Exporting a Lottie .json from the command line with --no-loop is refused as a usage error, yet a user may want a web animation that plays once. Lottie has no loop switch of its own, so --no-loop should instead ask the player to play the file once. Stickers (.tgs) always loop, so --no-loop should still be refused for them, and the usage text should explain this.

Today ExportLottie rejects any !AArgs.Loop together with smoothing, dither, codec and sound options. The message reads ".json takes --height and --frames only". The Lottie format has no loop field that players honour. The useful thing to do is write a hint into the file's "meta" object asking for one play, and leave players to loop by default. I'm adding a Loop member to TLottieOptions that defaults to true, passing it through from the arguments, and having the writer set meta.loop to false only when it is off. I'm not writing loop:true by default, because that would add noise to every file. Stickers differ: Telegram loops them regardless, so a .tgs with --no-loop stays a usage error, grouped with the sticker --height check. The .json message becomes "takes --height, --frames and --no-loop only", and the usage line for --no-loop now mentions Lottie and that stickers always loop.

The tests should pin four things. --no-loop on .json exits 0 and writes meta.loop false. A default export has no "loop" key in meta. --no-loop is dropped from the list of wrong .json invocations. And .tgs with --no-loop exits 2.